The stream tests sleep for a fixed 100 ms so the read-ahead workers can run ahead of a stopped producer before the files change. On a slow or loaded machine that may not be enough, so the tests can be flaky. They should wait until the workers have actually settled.

Today TCacheThread::Run builds the ReadAhead as a local inside the streaming branch, so nothing outside the thread can reach it. The StreamSame fixture therefore sleeps 100 ms and hopes the workers got as far as their window allows. The ReadAhead tests poll Idle() every millisecond for up to 20 seconds, because the workers signal nothing when they settle. Idle() also compares FIdle with FWorkers.size(). That vector is filled while workers are still being created, so it can report idle before every worker exists.

I plan to hold the ReadAhead in a shared_ptr member, FAhead, guarded by FLock. Run sets it before the file loop and resets it afterwards. A test-only WaitReadAheadIdle(timeoutMs) copies the pointer under the lock and waits on the read-ahead itself. I use a shared_ptr, not a raw pointer, so the copy outlives Run's reset. When no read-ahead is running, the call returns true.

In ReadAhead, StartWorkers records FStarted before it spawns any worker. Work notifies a new FSettled condition each time it goes idle. WaitIdle(bound) then waits on that predicate instead of polling, and Idle() uses FStarted. The test should pin down that output is the same once WaitReadAheadIdle reports true, and the fixture should assert that it returns true.